Poems that are almost right get misread today. A UTF-8 file with one stray Windows byte (a 0x92 apostrophe, say) is decoded entirely as Windows-1252, so every curly quote turns into garbage. U+2028, U+2029 and NEL do not end rows, and soft hyphens stay inside words. UTF-16 without a byte order mark gets no clear explanation, and a TEI file is read as raw rows of markup. A file holding only marks such as "* * *" is accepted even though it gives nothing to scan. The reader should handle each of these sensibly and warn where it had to guess.

Right now DecodePoem returns only a QString. A BOM picks UTF-8 or UTF-16. Without one, DetectEncoding reads the whole file as UTF-8 if it is valid and as Windows-1252 if not, so a single bad byte decides the whole file. RowWalk::Run splits rows only at CR, LF and CR LF. Take strips U+FEFF, turns Other_Control characters into spaces and trims. U+2028 and U+2029 are separators rather than controls, so they stay in the line and glue two verse lines into one. NEL becomes a space. A soft hyphen survives and could split a word's syllables.

For decoding I need to know how badly the bytes fail as UTF-8, not just whether they do. TallyUtf8 in the codec counts valid multi-byte sequences, invalid bytes and the offset of the first invalid one. Without a BOM, I keep UTF-8 when the multi-byte sequences outnumber the bad bytes. Otherwise the file is probably genuine Windows-1252 and I fall back to that. With a UTF-8 BOM the file has declared its encoding, so it always stays UTF-8. In both UTF-8 cases bad bytes become U+FFFD, and the Poem gets a Warning carrying a count and the row of the first bad byte. So DecodePoem now returns DecodedPoem, the text plus an optional warning, and the header has to change to match.

The warning's row has to match the row numbers RowWalk gives. So I pull the row scan into RowFrom, which returns where a row ends and where the next begins, with CR LF counted once. RowWalk and a new RowAtEnd both use it. DecodeUtf8 decodes the prefix before the first bad byte, and RowAtEnd counts the row its end falls on. An empty prefix gives row 1. EndsRow adds U+2028, U+2029 and U+0085 to CR and LF. Doing the split at the row level is better than cleaning these characters up afterwards, because they really do end a line.

Take's cleanup moves into CleanVerseLine, which now also drops U+00AD. The refusal for too many verse lines becomes TooManyVerseLines. Both are public so the TEI reader can share the same cleaning and the same message. ReadPoemWithin sends text that LooksLikeTei to ReadTeiPoem and everything else to RowWalk. That TEI reader still needs a look to be sure it uses both helpers.

UTF-16 without a BOM currently falls into the general NUL-byte refusal, probably somewhere in the row handling, which tells the user nothing useful. Before decoding, if there is no BOM and the bytes hold a NUL, LooksLikeUtf16 checks two things. At least seven tenths of the byte pairs must have a NUL in the same half. The other half must have at most a tenth as many. If so, I refuse with a message telling the user to save as UTF-8 or as UTF-16 with a BOM. I refuse instead of guessing the byte order because a wrong guess would scan garbage without any sign that something went wrong. After reading, a poem with no letter or digit anywhere (HasAWord) is refused as having nothing to scan. The bad-byte warning is attached only when a Poem comes back.

Tests should cover several cases. The three separators and a soft hyphen should split "a", "b", "c" and give "flower". Curly quotes with two 0x92 bytes should stay UTF-8, with U+FFFD in place of the bad bytes and one warning at row 3 even though the earlier rows end in CR LF. Further tests should cover the refusal for UTF-16 without a BOM, a poem of only "* * *", and a mostly invalid file that still reads as Windows-1252.